Converting into a new Access file (Jet 3 or Jet 4) creates an empty file at once. If the conversion fails or the process is killed partway, a half-made or empty .mdb is left under the target name. The file should appear complete with its table, or not appear at all.

Today Engine::CreateDatabase calls CreateAccessJet(name, generation, locale), and that writes an empty file right away, the way DAO does. Tables are then built in the working copy and written out at Close. A run that fails, or dies before Close, therefore leaves an empty or partial file. Database has Close but no way to drop pending work, so a failed conversion can only close and write out whatever it built.

I am adding a CreateDatabase option, kDbMadeAtClose, and passing it to CreateAccessJet as atClose. With it, the driver holds everything in memory and makes the file whole at the first Close. I prefer this to deleting the file after a failure, because a kill at any point cannot clean up after itself. Callers that don't pass the option keep the old behaviour.

I am also adding Database::Discard, which calls driver->Discard() and then Close. It returns early when there is no state or the database is not open, like the other guarded calls. The converter uses it on failure, so a refused table leaves no file.

The test covers both versions and kills the run at every step. Either the file is missing or it holds exactly the rows "new" and "two". A refused run must leave no file, and no hidden temporary may remain from the killed run.